We have tests for late Modbus replies on TCP and on the serial line, but nothing checks what happens when a reply arrives damaged: a bad check sum, the wrong unit or function, a wrong length, an exception code, a mismatched transaction, or a missing last byte. Such a reply should cost only the request it answers. The connection or serial port must stay open, there should be no warnings, and the reads that follow should be correct. This needs to be pinned down for both transports so that a noisy line is never treated as a lost device.

The file already covers late replies. Over TCP the transaction number lets the device drop a stale answer. On a serial line a late answer to the same function can be taken as the next request's answer, so the serial test holds registers 256 and 257 at 111 and 222 so the two answers can be told apart. The `soundReads` helper counts how many of `kReads` reads of one address come back with the expected value, and `kTimedOut` is the code a read returns when nothing full arrives within `kTimeoutMs`. What is missing is the case where a reply does arrive but is wrong. I want to show that this leaves the transport in the same doubt as a late reply, costs one request, and does not cost the connection.

The fault injection is already available. `ManglingTcpProxy` sits between the device and the TCP slave, and `SerialLineTap` sits in place of a plain `PtyPair`. Both expose a `ReplyMangling`. The frame damage module lists every kind of damage and tells me which ones apply to which framing. So I don't need per-transport tables. I can write one shared routine that walks `allDamages()`, skips those that don't fit the framing, sets `damageReplies(damage, framing)` on the mangling, does one read of 256, clears the mangling, and then expects all of the next reads of 257 to be sound. I mean all `kReads` of them, not `kReads - 1` as in the late-reply serial test, because a damaged reply leaves nothing late behind. Running every damage in turn on one connection is deliberate. Separate tests with fresh connections would hide damage that slowly wears the connection down or makes it reconnect. For TCP I can check that directly: the slave should have accepted exactly one connection.

The expected return code depends on the damage. Most damages should give a bad-reply result, which I name `kBadReply` (3), next to `kTimedOut`. A missing last byte is different, because the frame never completes and the read should end in a timeout instead. There is also a real exception. On TCP, libmodbus does not look at the unit of a reply, so a reply for another unit is simply accepted and the read returns 0. I encode that exception with a comment rather than pretend the check exists, so the test documents what the library does today.

Every damage should also leave `isConnected()` true. After the loop, the log must contain no "closed." message and nothing at warning level. That means the routine needs the `LogCapture` and the log-level header. It is probably worth checking that `LogCapture::messages` accepts a level filter the way I intend.

Two small pieces of clean-up come with this. Setting up the two known register values now happens in three tests, so I move it into a `holdKnownValues` helper and have the existing serial late-reply test use it. The new serial test builds the slave on the tap's slave path and the device on the tap's device path, at the same 115200 8N1 as the existing serial test.

Related changes elsewhere go the same way. The RTU fault test for bad check sums should also assert that the line is never closed and the unit is never assumed disconnected. The bench joystick gains a tapped mode so that a noisy-line benchmark can reuse the same injectors. The tests here are what pin the contract down: one damaged reply gives one specific return code, the next reads are all sound, and the connection stays open with no closing or warning in the log.